The screenshot run photographs the main window, the list-loading dialog, the search options, progress, the track list, the damage message and the About box. It never shows the dialog for saving the track list or the folder picker used to choose where output goes, so those two are missing from the pictures. They should be photographed too, as they come up over the track list, and then dismissed so the run carries on. The Qt-provided parts of those dialogs should appear in Japanese. The damage message should also show a folder whose listing could not be read.

Right now the program walks through a fixed set of windows and saves each one with Save into the folder from the command line. For modal dialogs, the only existing pattern is the load-list case: arm a timer, then trigger the action that opens the dialog. Both new pictures are modal file dialogs, the track list's FileSaveList and the TKrDirectoryDialog picker. I expect both to block in their own exec loop, so I need the same trick in a form I can reuse.

I'll write one helper that takes the folder, the picture name and a callable that opens the dialog. Before calling it, the helper arms a 300 ms single-shot timer. When the timer fires it looks up QApplication::activeModalWidget, casts it to QFileDialog, photographs it and rejects it, which ends the blocking call. If nothing modal is up, or the modal widget is not a QFileDialog, the helper sets Failed, so a missing picture fails the run as the header comment promises. This relies on the picker being a QFileDialog, or at least on its active modal widget being one; I should confirm that in TKrDirectoryDialog. Passing a std::function lets the save-list case just trigger the action. The picker case can build a TKrDirectoryDialog on TocDlg, point InitialDir at QDir::tempPath and call Execute. Using a temp path gives a folder that exists on any machine that runs this. Rejecting rather than accepting means nothing gets written and no later dialog follows.

The two new shots go right after the "tracklist" picture, while TocDlg is still shown and CdTracks is filled, and before the damage message. The order follows the header comment, which I'll update to mention the save dialog and folder picker. I'll call InstallQtTranslations before the font substitutes. The file dialogs' stock buttons and labels come from Qt's own catalogues, so without it they would probably render in English next to the Japanese forms.

The damage structure has changed: files are now pushed onto Damage.Files directly instead of going through AddFile, and a scan now records folders whose listing lost sectors in LostFolders. I'll switch the damage shot to push names and add one lost folder, "a/lost". That way the message photographs the new wording, not just files and DirectorySectors. I need to include functional for std::function and the Krdirdlg header for the picker.

There's no unit test here; the program itself is the check. Each picker has to produce its PNG, and a run where no QFileDialog is active at the timer must leave Failed set. The 300 ms delay assumes the dialog is up by then. Under a slow Xvfb that could be tight, but the existing load-dialog shot makes the same bet, probably with the same delay.